The test suite never checks the defaults a freshly constructed host starts with. Window styles, swap effects, depth and stencil minimums, the title, the registry path, the boolean options and the single-instance event name could drift without any test failing. We want one test that locks down these construction-time values, so that later refactoring of the host cannot silently change them.

Today a constructed RecordingHost registers itself as hostInstance and carries a set of default fields. Nothing in the tests asserts what those fields are, so a regression in the constructor would go unnoticed until runtime. I want a single test that builds a RecordingHost and checks the values directly. It should confirm that hostInstance points at it, and pin down the windowed and full-screen styles, DISCARD for full screen and COPY for windowed, 16 depth bits, 0 stencil bits, active set to 1, the "Oceliva Screensaver" title and an empty registry path. It should also check that useDepthBuffer, oneScreenOnly, allowReference and multithreaded are all false.

For HostNames::kInstanceEvent I check the form, not the exact string: it is 32 characters, and each one is a lowercase letter or a digit. That is enough to catch truncation or a changed format without tying the test to one literal.

Alongside this, CreateOutputUnits now appends to units only while unitCount is below HostLimits::kUnits. That guard still needs a look elsewhere in the tests.